When the erase command is given a multi-page file, such as a TIFF with several pages, it quietly works on the first page only and exits as though nothing was left out. A user who expected every page to be handled gets no sign that the other pages were dropped. The command should still succeed, but it should print a notice on stderr saying that only the first page was filled. Single-page inputs should show no such notice.

Right now the erase command loads a file, fills the requested region and writes the result. For a multi-page file it ends up using one page and says nothing about the rest. The clean fix is for the image-loading layer in imagefile/image_file.h to report when a file has more than one page, and for the command to print a fixed message to stderr while still exiting with kExitOk. Failing the run would break workflows where the first page is all the user wants, so a warning fits better. The message text should be a constant that the image_file header exposes, so the test can match the exact wording instead of copying it. The fuzz harness mocks MessageBoxes, and it now also needs an AskYesNo override, which suggests the GUI side may ask the user in this situation. I still need to check how the GUI uses that.

The test builds a two-page TIFF from kNoise by running ImageMagick's convert through QProcess. It should skip with GTEST_SKIP when convert is not on PATH rather than fail. The test must check that the multi-page run succeeds and that its stderr contains kOnlyFirstPageText. It must also run the same command on kNoise alone and check that the text does not appear, so the warning cannot simply be printed every time.